When a client reconnects to the relay server with the same key, an older connection that finishes authenticating late can take the key back from the newer one and close it. The newest connection for a key should always keep it.

Today admit() looks up by_key[s->key] under the server mutex and swaps the session in with std::exchange, closing whatever was there as "replaced". Nothing records when each connection arrived. A client may give up on a slow handshake and dial again. If the abandoned connection then completes its hello after the new one, it evicts the live session. The fix is to stamp each session with its accept order. State gets a counter, accepted, that accept_loop increments under the mutex. make_session takes that number and passes it to the Session constructor. admit compares orders, and a late, older connection closes itself with kCloseReplaced instead of taking the slot.

I use a counter rather than timestamps because it is strictly ordered and is already guarded by the same mutex. A test should open two connections with one key and have the first authenticate after the second. The second must stay connected and the first must be closed as replaced.